The unit selection dialog in the Qt build has two problems. Its text is drawn in whatever default font the application uses, so the layout, which is sized in dialog units, looks wrong and table cells get cut off with ellipses. Also, after the dialog closes, the editor still holds a prompter that lived only as long as the dialog. The dialog should look as it does on the form, and closing it should not leave the editor with a dead prompter.

The constructor fixes the dialog's size with DluX and DluY, but it never sets the font those dialog units assume. It inherits the application font, so its metrics can differ from the ones the layout was designed for. I set the dialog's own font as on the form: Arial, with a sans-serif style hint as a fallback, at pixel size 11. Pixel size keeps the size independent of screen DPI. Child widgets inherit the font, so the table's row height, which comes from table->fontMetrics(), follows it too. Even with the right font, the table still elides text that nearly fits, so I turn eliding off with Qt::ElideNone. The text then shows as the columns allow instead of ending in "…".

In QtDialogs::Run, the QtPrompter is a local, yet editor.SetPrompter stores a pointer to it and never puts the old one back. After Run returns, any later prompt goes through a dangling pointer. I change SetPrompter to return the prompter it replaces, and I restore that prompter after OnClose. I considered a separate getter, but returning the old prompter from the setter keeps the swap-and-restore in one call. This assumes the stored prompter is never null, since the setter dereferences it, so whatever sets it at construction still needs a check. A test should assert that after Run the editor's prompter is the original one again, and that a short cell's text appears in full in the table.